In the weekly timetable grid, the row and column heads get their sizes only from the cell width and height. When the grid is small, such as the smallest scrolling canvas, the day names, the half-day labels (早读, 上午, 下午, 晚自习), the period numbers and the corner head all shrink below a readable size. The heads should keep at least enough room that their labels draw at about 9 pt on the actual screen, in 黑体 for labels and 仿宋 for the corner. The minimum canvas should grow to fit that room. Large grids should look exactly as they do now.

Today WeeklyGrid::Build builds a GridPlan. Layout then calls LayoutGrid(m_plan, width, height), and CanvasFor computes its minimum from GridMinimumCanvas with the school, the minimum cell size and the separators. Every head rectangle is therefore a fixed fraction of a cell. The fonts that LayoutRestrictedHead and LayoutCornerHead choose follow those rectangles, so on a small canvas the labels become tiny. The grid has no notion of a floor.

The model side now provides a GridHeadRoom and ReadableHeadRoom, which searches for the least corner width, header height, row height and column width at which every head reaches a given GDI cell height. LayoutGrid and GridMinimumCanvas accept that room, and an empty room changes nothing. My job in the widget is to compute the room once in Build, store it in m_room, reset it in Clear, and pass it to both LayoutGrid and GridMinimumCanvas. Passing it to both keeps the scrolling minimum consistent with what the layout then enforces.

The real question is what "9 pt" means as a cell height. Converting points to pixels as 9 × dpiY / 72 gives a pixel size, but LogFont.lfHeight is a GDI cell height, and the Qt font that FontFromLogFont builds from it has a smaller pixel size. So I search upward from the 9 pt pixel value until FontFromLogFont reports a pixelSize at least that large. I do this separately for 黑体 and 仿宋, because their ratios differ. The search is capped at eight times the start value and falls back to the plain pixel value, so an odd font cannot make it loop forever. The DPI comes from parent->logicalDpiY(), or 96 when there is no parent. The measurer is qor::ScreenMeasurer, which the corner head needs.

The model tests use a FakeMeasurer. At the minimum canvas every label and the corner should stay at or above the target height, while the purely proportional layout shrinks them. Taking one pixel off the corner width, row height or column width should make some head drop below the target. A large grid should come out identical with or without the room. The widget code itself is mostly wiring, so it is probably enough to check by hand at small sizes and high DPI.